Placing a record in the row cache fails whenever the record lies far from the loaded window. PositionOf returns nothing, requests the marks in the background, and the caller has to try again after the whole table has been walked. A grid that wants to show a record found by a search or a seek therefore cannot scroll to it straight away. Any record should be placed at once, wherever it is, and the rows a grid shows around it should be ready without another long walk. A record that is not shown should still give nothing.

Today PositionOf first looks for the record in the window. Failing that, it adopts any marks, goes to the record, and steps back up to a limit. That limit is the smaller of the capacity and 64 while no marks exist, and markEvery_ once they do. The walk stops at the first row whose position is known: a window row, a mark, or the start. If the count is already known, it then tries the same number of steps forward to the end. Otherwise it calls WantMarks and returns nullopt. So a record in the middle of a large table is unplaceable until the background thread has counted and marked everything, and even then it can cost up to markEvery_ steps.

The cause is that the cache only knows positions relative to rows it has walked. The engine can answer the question directly: count the rows before the current record by its key, within the same order, filter and deleted-row setting. With such a count, which I read as Position(false) on the reader, the far case becomes one query. Waiting for the marks would walk the whole table, and stepping from the window is linear in the distance. Both are worse than a keyed count, so I use the count by key for anything far away. I keep a short walk of at most min(capacity, 64) rows for the near cases, because it is cheap and covers the common "just off the window" placement. The walk to a mark stays too, but only within that short limit, and marks are now wanted only by far jumps.

Near the end the old code needed the count already known. Now I walk forward a few rows, and if I hit the end I wait for the count instead of giving up. That needs a blocking WaitForCount. For it to work, the counting thread must publish count under the mutex and notify. Until now it assigned state->count outside the lock and only waited itself. The Finished guard must also set finished under the lock and notify_all, so a waiter wakes when Count throws. In that case WaitForCount returns an empty Count(), and so does PositionOf. With no state_ at all it just returns Count().

After placing a far record I call Surround(position). It rebuilds the window around the reader's current row, the same way Jump does today, so I pull that tail out of Jump and share it. Otherwise the grid's next RowAt calls around the record would miss the window and trigger a Jump far from every known row. That would want the marks and walk again, which defeats the point.

The edge case needs care: a record that is deleted or filtered out since it was found. Go(recNo) may still succeed on it, but the keyed count would then describe a row the grid never shows. I step back once and forward once and require that I land on recNo again; if not, I return nullopt. The far path is only reached when the record has more than the short limit of rows on both sides, so that round trip has somewhere to go. The window lookup is factored into WindowPosition so the loop and the first check share it.

Tests should pin down the following. A fresh cache, with no count and no marks, places records at 600, 1199, 3 and 1100 correctly. The rows stepped to place one stay within a few capacities. The ten rows before it and the nine after it then read correctly with at most one capacity of further steps. Separately, each engine's keyed position must match a plain walk in every order: nulls in key segments, descending, record order, a filter, and deleted records shown or hidden. It must also raise an error when off the records. The header comments on the marks and on PositionOf need rewording to match.